Several sources in the install utilities, including the XmlUtils implementation, its public header and a couple of tests, do not match what our formatter produces. Calls, signatures and lambdas wrap earlier than the configured line width allows. One continuation line is misaligned by a column. The tests also have stray blank lines, one-line template helpers and an out-of-order include. Running the formatter therefore rewrites these files, which muddies unrelated diffs and trips the format check. I want these files brought in line with the formatter's output, with no change in behavior.

Right now the XmlUtils implementation wraps many lines well before the line width the rest of the code uses. `PackageId` spans three lines for a one-expression body. The lambda inside `IsRestoreOnlyClient` breaks its `&&` condition across two lines. The `ClientSetup` overload of `GetClientSPFullVersion` spreads its parameters over three lines. `GetFailoverDX` pushes its `ForEntry` lambda onto a second line. `GetLaptopBackupRole` breaks the `FlagOn` chain mid-argument. In `IsUserAuthenticationRequested`, the continuation of `requested` sits one column to the right of where the formatter aligns it. None of this is a bug. It only means every formatter pass touches these lines.

The cause is probably that these files were last formatted under a narrower width or by hand, and nobody has re-run the current configuration over them since. The fix is to reformat them as the formatter wants, not to tweak lines one by one. I keep to what the tool itself emits so the files stay stable under later runs. That is why some reflows go different ways: short bodies like `PackageId` collapse onto one line, while the conversion test's template helpers expand to one statement per line with the template header on its own line. That is the formatter's choice for multi-statement bodies, so I follow it rather than keep the compact one-liners.

The same treatment applies to the header that declares these readers. `GetUserCentricClient`, `GetClientStatus` and `GetPushJobStatus` now fit on one line. The `ClientSetup` overload of `GetClientSPFullVersion` gets its parameters repacked so the header matches the implementation. In the BasicConversion test, the include of `ZUInstallUtils.h` moves ahead of `common/TestSupport.h` under include sorting. The rows table becomes one pair per line, and its last row wraps its expected string. In the XmlUtils test fixtures, doubled blank lines go and the long `kSiblings` declaration breaks after the `=`. Other files may need the same pass; I should run the formatter across the whole directory instead of trusting my eye.

The edge cases are all about not changing meaning. Raw string literals in the test fixtures must keep their contents byte for byte, because the XML text is what the tests parse. Only the break before a literal may move, never anything inside it. The comments in `GetLaptopBackupRole` and in the header stay as they are. Operator order in the `||` and `&&` expressions is untouched, only the line breaks move. The same holds for every argument and parameter list.

For verification no new test is needed, since behavior does not change. The existing XmlUtils and BasicConversion tests should still pass unchanged. That confirms the raw strings and expression order survived the reflow. The useful check is that running the formatter again over these files leaves them untouched, so the format check stays quiet from here on.